The Project screen's lower panels mostly only display data. CUE DETAILS cannot edit the selected cue. "+ New Shell Cue", the schedule block controls, "Assign Schedule", "Remove Schedule", "Working Days", New Project, Open and the export box need to do their jobs. Typing into the cue fields must never be lost or land on a different cue when the selection changes or the project is saved. Save As also has two gaps. It can silently replace an existing file once it adds the project extension. Its proposed name for projects named ".", ".." or similar can point outside the documents folder.

Today the screen's CUE DETAILS panel is filled by a parameterless refreshCueDetails and nothing writes it back to the model. The shell-cue, schedule, working-days and export controls have nothing declared to act on them. defaultSaveAsFile trims the name, falls back to "timeline_project" when blank, runs createLegalFileName, and then calls withFileExtension on the child file. That last step is the weak spot. A name like ".." survives the legalising step, becomes a child that resolves to the parent, and leaves the folder. A name like ".hidden" or "Score.VELLUMAR" gets odd results from extension replacement.

The hard part is timing in CUE DETAILS. If I commit only on focus loss, the commit is posted and arrives after a newly selected cue has already refilled the fields. The typing is then lost, or read against the wrong cue. So I commit whatever was typed explicitly, before the selection changes and before a save. The panel is committed as a whole, as one "Edit Cue" step, and a refusal is shown and restores the stored values. A check like cueDetailsEdited lets me skip commits that change nothing, for example the second commit when Return is followed by focus loss. I also remember the id of the cue the fields were last filled from, in cueShownInDetails. refreshCueDetails takes a FocusedEditor mode that defaults to overwrite. A refresh that keeps the focused editor keeps it only while the fields still show that same cue, so text typed for one cue never stays under another.

The REEL field goes through cueReelFromText. A blank field keeps the current reel; otherwise the value is clamped to at least 1. SCHEDULE BLOCK numbers a cue's blocks, taking only those with valid dates and sorting them, so getCueBlocks gives one list that selection, assign and remove all share. The Working Days menu has three commands: toggle selected days, toggle weekends, and clear non-working days. Each is stored as one "Update Working Days" step through a single storeWorkingDays, so undo stays coherent. "+ New Shell Cue" opens a "New Cue" form and builds the cue from its answer.

Saving and Save As now commit PROJECT INFO first. They stop when it is refused, or when it waits on the user's range confirmation. Save As adds the project extension after the chooser returns. The chooser probably only checked for overwriting under the name the user typed, so I ask before replacing when the extended name already exists. The write itself moves into a shared saveProjectTo. New Project and Open both sit behind the existing unsaved-changes question. Export is a chain: a details form for the project report and the cue sheet (the cue list needs none), then a save chooser, then the writer, then a box reporting the outcome. Afterwards the format combo goes back to "Select Output" so the same document can be chosen again.

For defaultSaveAsFile, I cut the legalised stem at its last dot and append the extension directly instead of calling withFileExtension. A stem that is empty, blank or only dots becomes "timeline_project". Tests should pin a table of cases and check each proposal's parent is the documents folder. The cases are "", spaces, " Night Shift ", "Score 2.1", "Score.VELLUMAR", ".", "..", ".hidden", "../../etc/passwd", and a name full of separators and illegal characters.

Other tests shift too. Since saving now commits PROJECT INFO, fixtures that set the model directly must refresh the screen before saving, or stale fields get committed. The IDENTITY label starts empty when no cue is selected. Disabled CUE DETAILS editors report themselves read-only, so the read-only count has to exclude disabled editors. The destructor must also clear scheduleBlockCombo's callback and look-and-feel like the other combos.